The sky tests' comments name the wrong compass sides. They say the sun's path keeps to the east (+x) side of the sky, that the morning sun stands in the south-east, and that the moon before midnight stands in the west. Other e2e tests are being corrected to the same convention. These comments should say west and east the way the level's axes really run, so readers aren't misled about what the tests check.

The comment on SunDirection says the tilted sun path stays on the east (+x) side of the sky. That assumes +x is east. The other e2e comments being fixed now treat that side as west: the lookouts' middles, the walks to the crates and grove, and the slope and pool. One case shows the old wording contradicting itself. The watcher comment said the watcher stands west of a north-looking camera's line of sight, yet its bar is in the right half of the view. So I am flipping east and west to match. The SunDirection comment becomes west (+x). The start case becomes the sun 27 degrees up in the south-west. The moon case becomes 43 degrees up in the east, still opposite the sun.

This is only wording. The sun's math, the times of day (130 and 345), and the expected up/down flags stay as they are. I keep "+x" in the comment so the axis stays unambiguous whatever the compass name. There are no new assertions to add. The existing tests already pin the direction numerically through SunDirection, so only the prose has to agree with them and with the other files.